When the player builds its play list it reports "Coming hour", but the list is for the current hour, so the message misleads. With no songs scheduled, it waits 30 seconds before trying again, which is too long when someone has just added a schedule. The console should say "This hour" and retry after 5 seconds.

The player station tests expect the console to say "Coming hour: 3 songs from the schedule" when folders are scheduled. With no schedule they expect "Coming hour: no songs in the schedule; trying again in 30 s". The wording suggests the player is picking songs for the next hour, but these are the songs it is about to play now. The 30 s retry also makes a freshly created schedule take a long time to be noticed, and it slows any test that waits for the player to recover. I am changing the player's messages to "This hour" and shortening the retry interval to 5 s. The tests in this file match the console text exactly, so they have to change together with the player.

WithNothingHandedOffTheScheduledFoldersPlay should check for "This hour: 3 songs from the schedule\n". WithoutASchedulePlayerWaitsForSongs should wait for "This hour: no songs in the schedule; trying again in 5 s\n". Including the interval in the expected text means the test fails if the interval stated in the message changes. I also still need to search the rest of the project, such as docs or other tests, for the old "Coming hour" text.